The more-games screen reads its list from MORE_GAMES.dat without any sanity check. A damaged count, such as 5000 or 1e10, makes it try to load thousands of entries or convert an out-of-range float, and so does an out-of-range id. The reading should cap the count at a thousand games, treat a negative count as empty, and clamp ids into the int range. It should also be testable without loading any images.

Right now `TMoreGames::setup` reads `games::i` with a plain `static_cast<int>` and loops from 1 to n. Each game's `id` is cast the same way, and `centredImg` is called for every entry inside that loop. A count like 1e10 makes that cast undefined, and a merely large count asks for thousands of cover images. The tile, story and caption readers are getting `truncToInt` with a cap of 1000. I want the same rule here. I'll pull the table reading into a separate reader, `readMoreGamesEntries` in `menus/more_games_table.h`, which returns plain entries with gfx, id, url and txt. `setup` then only turns those entries into images. That keeps the limits testable without graphics, in the same way the particle table is being split out.

A test should write small files through TempFolder and cover these cases. A count of "2" gives two entries. "-2" gives none. "5000" and "1e10" both stop at 1000. An id of 7.9 truncates to 7. Ids of 1e10 and -1e10 clamp to INT_MAX and INT_MIN. An entry the file lacks should read its strings as blank.